The UI tests that run on their own Xvfb desktop report a leak in D-Bus's library. No session bus is ever provided, so Qt falls back to looking one up through the X server. The tests should run without that lookup, so leak checks stay clean and reflect only our own code.

The test entry sets up a private X display. It sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY and QVD_APPEARANCE, points QVD_ROOT at the sandbox and sets USER to "tester". It leaves DBUS_SESSION_BUS_ADDRESS as it is inherited, and this desktop has no bus of its own. When Qt goes for the session bus without an address, D-Bus's autolaunch looks one up through the X server, and that path leaks inside libdbus. Starting a real dbus-daemon per run would mean one more process to manage for no gain. The better fix is to declare that there is no bus by setting the address to "disabled:" before QApplication exists, so Qt fails fast and quietly. This also keeps the tests from reaching a developer's real session bus if one is inherited.

The header comment should also say the tests run without a session bus. Any widget or test that relies on D-Bus will now find none, so I still need to check that nothing in the UI tests expects one. A leak-checked run of the UI tests should come out clean.